Tests already give each process its own HOME and TMPDIR, but trashing a patch can still follow XDG_DATA_HOME from the developer's environment and reach their real trash. Tests must never touch the user's files, so the trash has to stay inside the per-process scratch folder.

The test environment's SetUp makes a private scratch folder per process, points HOME and TMPDIR into it, then prepares the display and starts JUCE. That was enough while PatchLibrary::remove went through juce::File::moveToTrash with a folder under ~. Patch removal is now moving to a DesktopTrash helper, and the comment I'm writing says the trash follows XDG_DATA_HOME. If the developer or CI shell sets that variable, remove tests would drop files into a real trash shared with other processes. So SetUp must unset XDG_DATA_HOME before JUCE starts, and the header comment should say so.

I unset rather than point it into the scratch folder: the helper probably falls back to HOME, which is already private, so one source of truth is enough. Whether the helper also honours a legacy ~/.Trash is worth checking, though HOME covers it either way. A test should remove a patch and confirm it lands under the scratch HOME's trash.